The dewarped views we serve don't describe their colours the way the source does. A source in one colour space (a BT.709 camera, say) comes out as an H.264 stream with no colour description, or a mismatched one. The GL path also converts back to I420 without regard to the matrix it sampled with. Players then guess the colorimetry, and the views look shifted against the original. The served streams should carry the source's colour description, and carry none where the source has none.

Today a view channel has two pipelines. The CPU path remaps I420 straight into appsrc ahead of x264enc. The GL path uploads the source's I420, samples it in quillondefish, downloads RGBA, and ends with videoconvert to a bare video/x-raw,format=I420 caps string before the encoder. Nothing pins the colorimetry of that final conversion, so videoconvert probably picks a default matrix, not the one the shader used to go from YUV to RGB. Neither path tells the encoder anything about colour, so the SPS carries no source description.

I'll make the final caps a named capsfilter, outcaps, so the worker can set the source's colorimetry on it. That means produce() takes the capsfilter alongside appsrc and shader, and the channel keeps a ref to it in m_outCaps. For the bitstream side I'd rather not configure x264enc, whose colour properties depend on the encoder and version. Instead I'll put a buffer probe on the encoder's src pad that rewrites each SPS using an H264Colour description. The source's colour lives in a shared atomic packed value, m_colour. The worker stores into it, and the probe reads it through its own shared_ptr copy, which the probe's destroy-notify frees. That way the probe data outlives the channel without dangling.

There are edge cases. Delta units carry no parameter sets, so the probe skips them. A source with no description must produce none, not a default, and the packed default encodes that. On a re-attach the old outcaps ref has to be dropped. A test should check that a BT.709 source yields an SPS with matching VUI colour fields on both paths, and that an undescribed source yields none.